When a host connects to a wearable, the device information a session publishes does not say which device it belongs to. This holds for the session's current info, its update stream, a refresh, the client's DeviceInfoUpdated and PairSucceeded events, and the placeholder session listed while a connect is in progress. Name, MAC, UUID and session ID come back empty. A host with two wearables connected cannot tell whose update it received. Every copy of device information should name its wearable from the moment the session exists, and the platform identifiers should be derivable from it.

Today both places in performConnect that build a DeviceInfoService seed it with an empty QZBLEDeviceInfo{}. One is the pending placeholder built with pendingExecutor, and the other is the real session built with sessionExecutor. The device's own answers are parsed by DeviceInfoResponseParser and merged into that record. They probably never carry the host-side identity, meaning the advertised name, the MAC we connected to, the peripheral UUID, or the session ID we assigned. So every info the service hands out has those fields empty. That includes current(), deviceInfoUpdates(), refreshDeviceInfo(), and the event payloads.

The cause is that the identity is known before the service is created, yet nobody puts it into the starting record. I could stamp identity onto each outgoing copy at the emit sites: the client's DeviceInfoUpdated event, PairSucceeded, refresh, and so on. That path is scattered and easy to miss. Seeding the initial record once means every copy, including the placeholder's, starts from it. That works only if the parser never overwrites those fields. I believe it doesn't, but I should confirm that it doesn't clear name or mac when merging a response.

I'll add a small helper near connectionCancelled(), identityOf(device, sessionID), and use it at both construction sites. The placeholder gets the session ID computed for the pending entry. The real session gets id. One edge case is a device with an empty MAC string. Elsewhere such devices are known by their identifiers, so an empty string should leave info.mac unset instead of storing "". That keeps deviceIdentifiers() from emitting a blank deviceBleMac entry.

Nothing else should need to change if the service keeps its seed through updates. I do need to check that deviceIdentifiers() on QZBLEDeviceInfo builds a platformConnectionIdentifier from the UUID string and a platformObserved deviceBleMac from the MAC. If it doesn't, the identity fields alone won't satisfy hosts that key on identifiers.

For tests, I'll first extend the existing placeholder test so that during a connect in progress, the placeholder's deviceInfo()->current() carries the wearable's UUID, kMac, and QZBLESessionID(kMac). Then I'll add an end-to-end test with two wearables, named "QZ Watch 1" and "QZ Watch 2", each connected in turn. For each session, current(), the first item of deviceInfoUpdates(), refreshDeviceInfo(), and the DeviceInfoUpdated event that follows the refresh must all match that device's name, MAC, UUID and session ID. The announced info's deviceIdentifiers() must contain the platform connection identifier and the observed BLE MAC.

Finally, a task drains the client's events() until close and collects every DeviceInfoUpdated and PairSucceeded info. The test then checks that each one belongs to one of the connected wearables. It also expects at least four, one info announcement and one pairing per connect. Using two devices matters because it catches one session's identity leaking into the other's.